The benchmark tool's fresh-process measurements have a "read_needed" mode that reads the module streams a load needs into one large kept buffer. That charges the reader for touching a fresh page per byte, so it overstates the least any non-mapping reader must pay. I want another measure that can be requested by name, "read_needed_reused". It should read the same needed bytes, split across the loader's default thread count, with each thread reusing a small buffer of its own. That gives a floor that open-time numbers can fairly be compared against.

Today ReadNeededStreams opens the MSF file and parses the DBI stream. It then reads every module stream's needed portion into the PageBuffer passed in as kept, advancing an offset into one contiguous region. The count it returns is meaningful, but the cost includes faulting in fresh memory for every byte read. A reader that does not map the file and does not keep the bytes would not pay that cost, so read_needed is not really a lower bound for comparing against PdbImage::Load.

I'll write a separate function rather than add a flag to the existing one, because the two measure different things and the kept buffer belongs only to the first. The new one repeats the DBI setup: claim stream 3, read it into a vector, then DbiStream::Parse. For each module it skips a stream index at or beyond streamCount(). It takes the smaller of StreamSize and symbolBytes plus c11Bytes plus c13Bytes, summing them as uint64_t so the addition cannot overflow 32 bits, and claims all those streams before reading. Threads come from PdbImage::DefaultLoadOptions().threads, falling back to hardware_concurrency clamped to at least 1 when that is zero. That way the measure uses the same parallelism a real load would.

Each thread takes a contiguous slice, from wanted.size()*t/threads to wanted.size()*(t+1)/threads. Contiguous slices keep the reads in stream order within each thread. The thread grows its own buffer only when a stream is larger than anything it has seen, so after the first few streams no fresh pages are touched. Thread 0 runs on the calling thread and the helpers are joined afterwards. Each thread writes only its own slot in done, which avoids atomics, and the slots are summed after joining. A failed read simply leaves its bytes out of the total. This assumes MsfFile::Read is fine to call concurrently once streams are claimed, which is probably how the loader uses it, but it still needs a look. If there are fewer modules than threads, some slices are empty and that is harmless. The function needs <algorithm> for std::min and std::max.

Fresh needs a new branch for "read_needed_reused" that sets count from the new function. Any help text or script that lists the measures probably needs the new name too. A check should pin down that the count from read_needed_reused equals the one from read_needed on the same file, since both should read exactly the same bytes.